Joining separately compressed blocks into one bzip2 stream copies every block's compressed bytes a second time into the splicer's own growing buffer, and the caller then copies whole bytes out of that buffer and trims it. With large blocks at high levels, that extra pass and the memory it holds cost real time on every block. The output should come straight out of each block's own compressed buffer, rewritten in place, with only the final end marker produced separately. The joined stream must stay byte-for-byte identical, including when there is no input at all.

Today `stream_splicer` starts its `bytes_` vector with the "BZh" header and the level digit. `append_block` skips `header_bits` of each block's stream and copies the rest into `bytes_`. When the stream so far ends on a byte boundary it inserts the bytes as they are; otherwise it pops the unfinished last byte and re-pushes every source byte shifted by `bits_`. The leftover `rest` bits go through `put`. The caller reads `ready()`/`ready_size()` and calls `drop_ready()`, which moves the unfinished byte to the front. So every compressed block is copied once into `bytes_`, and that vector grows to the size of a block.

The copy is not needed. The block's own vector already holds the bytes, and the output only ever lags or matches the input. I will take that vector by non-const reference and rewrite it in place: write `out[i]` from `from[i]`, where `from` starts `first / 8` bytes in. Because `from` is never behind `out`, each source byte is read before its slot is written, so a forward loop works, and so does `memmove` in the aligned case. The unfinished byte no longer lives in a vector. It moves to `partial_` plus `bits_`, and `put` takes the output vector, flushing a byte to it whenever eight bits are filled. `append_block` then returns how many whole bytes sit at the front of the rewritten stream. I prefer this to keeping a persistent output buffer and merely reusing its capacity, because that would still cost a full extra pass over every block.

The header also changes. I will stop building it up front. Instead the first block keeps its own: `first` is 0 for the first call and `header_bits` afterwards, tracked by `started_`. This assumes each block was compressed at the same level the splicer was given, which I should confirm at the call site. If no block ever comes, `finish` has to write the header itself from the stored `level_`. So `finish` builds a separate `tail_` holding the optional header, the 48-bit end magic, the 32-bit combined CRC and the padded last byte, and returns it.

Order matters in two places. The trailing `rest` bits must be fetched with `bits_at` before `stream.resize(whole)`, since the resize drops them. `put` then appends them to the truncated vector, which may add one more whole byte, so I return `stream.size()` rather than `whole`. In the unaligned branch the carry that is left becomes the new `partial_`. With `first` 0 and `bits_` 0 the `memmove` copies onto itself, which is harmless. The combined CRC update stays the same rotate-and-xor as before.

Callers have to change with it. They write the returned count of bytes from the stream vector, and after `finish` they write the returned tail. `ready`, `ready_size` and `drop_ready` go away. Since the stream vector now carries output rather than being discarded, the compressor side can probably hand that buffer back for reuse once it is written. The pooled buffers and `block_cutter::use_buffer` point that way, but I still need to check that no buffer is recycled before its bytes are out. The header must declare `level_`, `started_`, `partial_` and `tail_`, and `<cstring>` is needed for `memmove`.

Tests should compare the joined output against a reference concatenation of the block bits: for zero blocks (header plus end marker only), for one block, and for several blocks whose ends fall both on and off byte boundaries, so both the `memmove` path and the shifting path run. The result should decompress with libbzip2 and round-trip the input. A case where a block's remaining bits complete `partial_` exactly should confirm that the returned count includes that byte.